Two problems with report column settings. When a column is dragged, its width is only checked against the state the risk box is in now. The box follows each project's rate, so the next project can flip it and the saved width then makes the table unreadable. The check should hold in both states.

Also, when a report's section has no 列数 and the installed value fills it in, the print-width message quotes that value as if the person had written it. It should say the count was not filled in and name the count used.

DraggedColumnWidth builds the current widths and clamps the dragged width between LeastColumnWidth() and WidestLegibleColumn for the risk box's current state (m_bRiskColumn). The same file is read again when the box takes its other state, and nothing checks that case. I will work out the column widths for the opposite state with DecideColumnWidths(BuiltSettings(), report->id, GetColumnCount(), !m_bRiskColumn). I put that state's risk-fee width into the widths vector, which is either the width the file gives it or the hidden width. Then I take the smaller of the two WidestLegibleColumn results, using other.installed in the second call. I skip the second check when the column being dragged is the risk column and it is shown now, because in the other state it is hidden and its width does not matter. I also require riskColumn to lie within the column count.

Taking the smaller of two limits can push the upper bound below LeastColumnWidth(). std::clamp needs its lower bound to be no greater than its upper bound, so I raise the upper bound to at least LeastColumnWidth().

In PrintWidthNeeded, the say lambda treats any non-empty 列数 from BuiltSettings() as written by the person. Keys the section lacks are now filled from the installed file. I add a check with KeyFromInstalled so such a value falls through to the "没有填写,默认为" message that names m_nColumnCount. Tests should pin two things. A drag must stay legible after the box toggles. A section without 列数 must be told once with the installed count, and must not be told again once the count is written.